Today two writers can rewrite the same audio file's tags at the same time. One writer's update can be lost, or the replacement can be built from a stale source. A write should hold the source file against other writers until it is done. Callers should also be able to check for a busy file without waiting.

Today id3_file_open only opens a regular file and reads its first bytes. Readers and writers use the same call, so nothing keeps another writer from opening, merging and committing over the same path while we do. The header is where the open contract lives, so I want a mode-taking variant, id3_file_open_mode. I prefer that to changing id3_file_open, which stays the read path, and to a separate lock call that every caller would have to remember. A plain read takes no hold. ID3_OPEN_WRITE holds the file until id3_file_close and waits for any current holder. ID3_OPEN_WRITE_NOWAIT instead returns ID3_WOULD_BLOCK (-2), with no message and nothing open, so a caller can tell "busy" apart from a real failure.

prepare_write needs to take the open mode and pass ID3_WOULD_BLOCK through unchanged. id3_write passes ID3_OPEN_WRITE, and so does id3_mp3_write. Other write paths probably need a look too. Tests should pin down three things. A second NOWAIT writer gets -2 with no error set. A waiting writer proceeds once the first one closes. Plain readers are never blocked.